Importing the official CID-10 catalogue does not fully succeed. Code Y112 has a 264-character description, and it is refused because the diagnosis name is stored with a 250-character limit. The import exits with a failure, and Y112 can never be recorded for a patient. Every official code should import with its name whole and never truncated, and the import should report complete success.

Right now the DIAGNOST table defines NMDIAGNOST as a 250-character string. The importer correctly refuses rather than truncates, so Y112 is named in the refused list and left out. The command then returns exit code 3 and reports "importados 14232 códigos; recusados 1". Cutting the name to fit would be wrong, and so would loosening the refusal. The real cause is that the column is too narrow for the catalogue. I'll widen NMDIAGNOST to 300, which leaves some headroom over 264, and note the reason next to the definition. The same field also appears in DIAGPACI and DIAGASSO, which copy the name from DIAGNOST. They have to widen as well, or a patient diagnosis with Y112 would fail at the point where it is recorded. DSABREDIAG stays at 250.

The packet field descriptors will then report string:300. The store tests' expected field lists and the process test's delta fields need that update. The import test should require an empty refused list, 14233 imported and counted on both runs (so the import stays idempotent), and a Y112 row whose name is exactly 264 characters. The command test should expect exit 0 and "importados 14233 códigos". Existing databases created with the old width probably need a look for migration.